Today the run list in the task panel only tells running runs from finished ones. A run that failed, or never started, gets the same grey checkmark as a successful run, so users can't see that something went wrong. Failed runs need a distinct red mark. The same should hold everywhere a run's state is drawn.

In TaskPanel::renderRuns each run line builds its mark inline from task->isRunning(). A running task gets a green circle.fill and anything else gets a Secondary checkmark.circle.fill at 10×10. That boolean can't express failure. The row view has the same split with its own copy of the icon choice, and the detail header splits its labels on the same boolean. Rather than add a third branch here and in each of those other places, I'm moving the choice into one shared tasksui::runMark helper in TasksWidgets, driven by RunningTask::outcome(). Running gets the green dot, Failed gets a red xmark.circle.fill, and Succeeded or Stopped get a checkmark. The caller passes the finished colour, the size and the dot size, because the panel uses Secondary at 10 while the row uses Gray at 12 with a smaller dot. The panel then no longer needs Icons.h.

Stopped counts as done, not failed. I'm giving the label the object name "mark" so tests can find it and compare its pixmap with the expected icon for each outcome. Tests should cover a failed run and a stopped one, since those are the cases that used to look alike.